Lookups today only go from inflected forms to headwords. Users want to type an English word or short phrase and get the matching headwords, including prefix search. This reverse lookup should reuse the lexicon's existing resolution of single targets and multi-headword lists.

Morphology::resolve turns a 32-bit target into headwords. Without MULTI_FLAG, the target is a base id checked against headword_count(). With the flag, it indexes a list that multi_list reads in place from multi_.body and multi_.offsets, which is the inflection index's own table. An English index uses the same target encoding over the same headwords, but its lists sit in a separate multi table. So resolve cannot serve it unless the caller can say which table to read.

I will add an overload that takes the MultiTable explicitly. The existing one-argument resolve becomes an inline call that passes multi_, so current callers keep their behaviour and error messages. I am not copying the resolution logic into the English code, because the bounds checks and error texts would then drift apart. I am also not giving Morphology a second table, because that would couple it to an optional index. A test should feed the same target through both tables and check that a multi id resolves against the table it is given. It should also check that an out-of-range id in the English table fails rather than reading the inflection lists.